The walker's inner loop in WalkOn, which runs once per placement, still updates the minimum positive state with a compound conditional and counts equal states straight into the result struct. That costs time in the hottest loop of the survey. It should run faster and give exactly the same tails.

Today, on each step, WalkOn checks `d > 0 && d < r.MinPositive` and increments `r.Equals`, both on the local TTail. The two-part condition probably becomes a branch that mispredicts as d changes sign. Writing through the struct's fields may also keep the compiler from holding these in registers. The placement loop in the chunk entries already avoids this. It takes y − 1 as unsigned, so every state ≤ 0 wraps above all positive ones, keeps a plain unsigned minimum, and adds one back. I want the same trick here, with the count held in a local uint32_t. Both go into r only after the loop.

Edge cases follow from the wrap. d = 0 becomes 2^64 − 1 and never wins the minimum. The starting value comes from r.MinPositive, so if it is kInfinity-like, its unsigned form minus one then plus one round-trips. If no positive state turns up, the result stays the initial MinPositive. Stopping early returns false before aTail is written, as it does now. A test should compare WalkOn's tails, MinPositive and Equals, against a plain state-by-state walk. It should cover walks with no positive state, all-zero stretches, and values near 2^62.